Compiling several source files together in one translation unit fails: the toast view and the tab picker each define file-local padding constants with the same names but different values. The build should work that way, with toast sizing unchanged.

Today the toast view's anonymous namespace defines horizontalPadding as 20 and verticalPadding as 8, and sizeHint adds twice each to the text width and font height. The tab picker defines the same two names, with horizontalPadding at 16. An anonymous namespace only keeps names apart across translation units. Once both files end up in the same unit, probably through unity batching, the names collide. Even verticalPadding, which is 8 in both, is a redefinition error. The permissions settings view's iconSide probably needs the same look for the same reason.

I could keep these files out of batching, or wrap each set of constants in its own named namespace. Giving each constant a prefix for its owner, such as toastHorizontalPadding and toastVerticalPadding, is the smallest fix and reads clearly at the point of use. The values must stay the same. A check on sizeHint should confirm that the width is still the text advance plus 40 and the height is the font height plus 16.